Two of our benchmark programs each carry their own identical console reporter. It records every benchmark's real time per iteration so the program can print results as ratios against a baseline measured in the same run. One program compares construction against a USB camera listing. The other compares frame work against memcpy. The two copies can drift apart, and any new benchmark that wants ratios would have to paste the reporter a third time. I want that recording in one shared place that every benchmark program uses. The console output and the printed ratios must stay exactly as they are today.

Today this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It calls the base class first, then stores real_accumulated_time divided by iterations under run.benchmark_name(), skipping runs with error_occurred or zero iterations. Its print_ratios method looks up "BM_list_usb_cameras/<bus>/real_time" and "BM_construct/<bus>/real_time" for empty_bus and system. It prints the construction time, the ratio and the 10 ms target check. The frame benchmark has a reporter whose ReportRuns is character-for-character the same, and only its print_ratios differs. The duplication sits in the collecting half. The printing is rightly program-specific.

So I am splitting the two halves. A shared header, bench/seconds_reporter.h, holds SecondsReporter, which does the collecting and exposes the map through a const seconds() accessor. Each program keeps a free print_ratios function that takes the map by const reference. I considered keeping a subclass per program that adds print_ratios to the shared base. That would still mean a class per file just to hang one method on. A virtual hook for the ratio printing would couple reporting and formatting again. A plain function over the map is simpler and easier to test in isolation. Header-only is fine since the class is tiny and used only by benchmark binaries. I still need to check that the benchmark build targets can include "bench/..." from the source root.

The edge cases carry over unchanged. A filtered run that skips one of the pair simply omits that bus, because of the end() checks. An error run or a run with zero iterations never enters the map, so no division by a zero iteration count happens. The 0.010 second threshold and the format strings stay the same. In the frame benchmark, I rename the loop variable from seconds to time, because the parameter is now called seconds and would otherwise be shadowed. main changes in both files to construct SecondsReporter, run the benchmarks with it, and call print_ratios(reporter.seconds()).

Tests should pin two things. First, SecondsReporter records per-iteration real time keyed by the full benchmark name, including the "/real_time" suffix, and ignores error runs. Second, each print_ratios prints identical output for a given map, including skipping a bus when either entry is missing.